Some source lines in the window code and tests run past the project's column limit, while a few others are wrapped more than needed. The whole tree should be made to match the formatter's house style, so that formatting checks pass cleanly and later changes are not cluttered with unrelated reflow.

In the MiniViewOpacityWindow constructor, the single statement that assigns m_percentLabel from label(...) is longer than the limit the formatter enforces. The neighbouring label(...) calls and the setFixedWidth and setAccessibleDescription lines are already short enough. I keep the fix purely cosmetic: I break the statement after the assignment operator and indent the call on the next line. I do not restructure the call or alter the "percentLabel" name, the "100 %" text, the position, the size or the lime colour. That way the resulting widget is exactly the same.

The same pass covers other files. The formatter joins some lines in ProfilesPage that fit on one line, wraps long menu item lines and one lambda in MainWindow, and reflows the test data rows. None of this changes any behaviour. The existing tests, including the accessibility and palette checks, should pass unchanged, and the formatter's check should then report nothing.